The docking code behind a window drag reads the collision and animation settings straight from the options menu's checkmarks, and it takes the playlist's visibility as an int. The drag should instead receive those settings and a true/false visibility from its caller, so it can run without the menu.

Today the drag header exposes dragWindow(Drag&, int playlistVisible) and dockPlaylistWindow with the same int. Inside, dragWindow asks options::optionChecked(COLLISION_ITEM) whether to detect collisions. The docking step asks the same about ANIMATION_LINEAR_ITEM and ANIMATION_SNAKE_ITEM to decide between a slide and a snake replay. That ties the docking logic to the menu's state. It also makes "visible" a comparison with 1, not a plain boolean. I want the options to be a value the caller owns. The player holds a docking::Options, which window_options.h declares. The menu is built from it via buildOptionsMenu(options). dragWindow then takes const Options& and a bool and checks options.collision, and the docking step checks options.animation.

dockPlaylistWindow is only called from dragWindow. So it probably belongs in a separate docking header, not in this public one. The drag source and the docking source include that header instead of options_menu.h. The loop's call site to dragWindow still needs a look so that it passes p.options and p.loop.playlistVisible as a bool. LoopState moves to face with a boolean flag. A test should set options.animation to Linear, to Snake, and to neither, each with visibility on and off. It should check that the playlist always ends at the face's bottom-left, and that trailIndex resets to 2. It should also check that collision detection runs only when options.collision is set.